An exam PC that starts with a room server skips fetching the published question bank whenever the note beside its bank names the newest published SHA-256. That note only records which version was installed. So if anything on the PC changes the bank afterwards, the PC keeps the changed bank for good. This could be another program editing an answer key, or an older bank file copied over the installed one. The PC should instead put the published bank back at its next start, keeping only its own random-paper marks. Marks a random paper sets must still not cause a fetch.

Today `fromServer` returns early when `installedSha(bankPath)`, the trimmed contents of "vexa.mdb.published", equals the newest published SHA, or when the bank file itself hashes to it. The note is written once, at replacement, and nothing ever checks that the bank still matches it. So the note says "this version was installed", not "the file here is still that version apart from its marks". An edited SubjectKey, or a whole file copied over the bank, leaves the note unchanged, and the PC never fetches again. The comparison against the file's own SHA cannot serve either, because the PC's Choosen marks change the bytes after every carry-over.

The note has to describe the installed contents, not only the published hash. I am moving this into a separate InstalledBank piece. It keeps the published SHA, a digest of the bank contents that ignores the marks, and a file stamp. BankUpdate then trusts the note only when the SHA matches and `stillHolds` confirms the file. The stamp makes the common case cheap: size, time and inode are unchanged since the rename. When the stamp differs, for example after a random paper wrote marks, the contents are read and compared. I am not relying only on rehashing the whole file against the published SHA, because the marks would force a fetch on every start. Reading contents correctly needs exact column bytes without QVariant conversion, which is what the new `Statement::columnBytes` is for. The contents and stamp are taken from the ".new" file after `carryMarks`, before the rename, since a rename keeps size, time and inode. The note is written to its own ".new" and renamed after the bank, so a crash in between only leads to a fetch.

The edge cases matter. A mark set on a further question must still give Unchanged, both on that start and on the next, and the file must stay byte-identical. A changed SubjectKey must lead to Replaced at version 1. The restored questions must match the published ones, with the PC's marks kept. An older bank copied over the installed one carries its own marks, which here are none, so after replacement no question is marked.

In the test I mark a third question and check two Unchanged starts with the hash unchanged. Then I edit one answer key and expect the published bank back, compared by keys, question text, marks and the concatenated SubjectKey column. One more start must give Unchanged. Finally I copy over an older built bank with all keys set to 'D' and check the same restore with no marks. The other test that read the ".published" file directly needs to read the note through InstalledBank instead, and a benchmark should show the cost of the contents path and of the stamp path.